Two problems with the program's windows. First, they can fall behind the main window. They should stay above it, yet each should remain a normal window the user can move, minimise and close from its own title bar. Second, while a window is busy reading, for example redrawing a list after a save, the window system can activate another program window. That window's activation code then opens and closes the program's single database connection in the middle of the read. Such activations should wait until the read is finished, and a message box should belong to the window that asked for it.

Today every Form and MainForm is created with the plain Qt::Window type, and setMainWindow only remembers the pointer. Nothing ties the other windows to the main window, so the window manager stacks them freely and they can disappear behind it. handleActivation does two things: it ignores a repeat activation of g_lastActive, and it calls Form_Activate straight away. MsgBox and InputBox take QApplication::activeWindow() as their parent.

For stacking, I want the window system itself to keep program windows above the main one. It does that for a dialog with a transient parent. So program windows become the Qt::Dialog type, with the full set of title-bar hints so they keep minimise, maximise and close buttons. I don't want WindowStaysOnTopHint, because that would sit above other applications too. I also don't want to make the main window their QWidget parent, because that changes ownership and geometry. The transient parent matters when the window is mapped, so I set it on QEvent::Show and clear it again on ShowToParent. If it stayed set, Qt would treat the dialog as active whenever the main window is, and a window raised by code would not receive activation. That binding only applies to top-level dialogs without a parent widget, and never to the main window itself. A main window built as a MainForm now starts out as a dialog, so setMainWindow switches it back to a plain window type.

The activation race comes from reads that keep the event loop running so they can draw, for example the wait cursor or an emptied list. The user's input waits during that time, but the window manager's activation of another window does not. I want a scoped hold object that program code creates around such a read. While any hold is alive, handleActivation just records that an activation came and which window got it. When the last hold ends, exactly one activation is delivered. It goes to the window that is active by then, or, if that is not a FormBase, to the window activated last. Delivery goes through handleActivation, so if the user went back to the reading window, the g_lastActive check means nothing runs. handleActivation also puts Form_Activate itself under a hold, so one window's activation cannot run inside another's.

There are several edge cases. Holds nest, so only the outermost end delivers. Some waits for user input begin inside a hold, such as a report being laid out or a print being prepared, and there the user really does work in other windows. So each hold remembers the loop level and whether it began inside a nested wait. Activations pass when insideNestedLoop() is true at the same level and the innermost hold was not itself begun nested. Delivery can trigger another activation. A reentrancy flag and a loop handle that. A hold can also end while an exception unwinds, detected by comparing against std::uncaught_exceptions(). In that case I defer delivery with a zero-delay QTimer, and only deliver if no hold is alive by then.

Other code has to change with this. The message box code should parent a box to the reading window (lastActiveForm, if visible) while activations are held, and otherwise to the active window. Concrete handlers in frmSchuelerIn, the list click and the save in cmdOK_Click, need a hold. The header documentation should say that every load runs under a hold, so I still need to check that the Form_Load path takes one. The header also needs the class, plus activationsHeld() for the box code.

A test should pin down four things. While nested holds live, repeated activations do not run Form_Activate, and activationsHeld() reports true. After the holds end, only the window active at the end gets one activation and becomes lastActiveForm. Going back to the previously active window yields no activation. A NestedWait begun inside a hold lets an activation through immediately, while activations after that wait ends are held again and delivered once the hold ends.